The release tests only drive chains of up to 2^10 coefficients. The release is now meant to handle long chains differently, with the upper part done in vector lanes, and those tests do not reach that code. Nothing checks that coefficients near the largest the integer carries accept still come out with exact digits there. Nothing checks that an oversized coefficient still sends a long chain back to the reference result. I want tests that cover long chains at these extremes, so that a narrowed margin or a missed range check shows up as a failing test.

Today the release chain for a multiprecision result goes through runCarryLoop with ExactChain. ReleasePathTest checks that each fast path matches the reference: exact halves, ripples across the chain, and OversizedCoefficientFallsBackToTheReference, which plants 2^52 (times scale) at positions 2, n/2 and n. That last test only uses n = 2^10. I am about to route long chains through LanesThenChain. Once total reaches kReleaseLanesFrom (2048), the upper part runs in ReleaseLanes and the remainder goes to ExactChain. So the existing tests never enter the lane code.

The lanes take their quotients from a floating-point product rather than exact integer division, so they are most likely to go wrong where the integer values are largest. The integer carry limit is 2^47. I want coefficients near 2^46 that stay valid but press on that margin. Random large values would make the carry out of the chain huge, so I build them in cancelling pairs. c[k] is M·radix plus a fractional part, where the fraction is exactly +0.5, exactly -0.5, or random. c[k-1] is about -M plus noise within R². Each pair passes a carry of roughly M into the next word, and the carry out of the whole chain stays small. M is drawn within ±2^46/radix. The low coefficients c[4], c[3] and c[2] get modest fixed-form values so the tail that still runs in ExactChain has ordinary data. I check radix 10 and 10000, and n = 2^12 and 2^13, both above the lane threshold. The check uses expectExactRelease against a precomputed exact answer, not a comparison with Scalar. That way an error shared by two paths cannot hide.

The Sse2 parameter probably releases through the reference chain. Testing it here adds nothing, so I skip it with a message rather than pretending it exercises the lanes.

The fallback test also needs a long case. If a lane misses the out-of-range check, or reports it late, inRange may not go false and the result would differ from the reference. I loop the same body over n = 2^10 and 2^13 and put n in the failure message. The positions 2, n/2 and n then land in both the lane part and the scalar tail of the long chain. That pins down that inRange is combined across both parts. The data construction stays as it is, with the scale now per n.

Still to confirm: that kExactLimit is the 2^47 figure the comment cites, and that releaseLanesCover leaves fewer than 128 coefficients for the tail, as the other comment says. Also that the seeds give all three fraction kinds at many positions. If the new test ever fails, the context string with radix and n should be enough to reproduce it.